The bouncing-blobs scene picks which balls count as inside the field, and the model-ball texture coordinate is computed from a gradient. Both rules are buried inside drawing routines, so tests cannot check them directly. They should be callable and tested on their own, and the drawing should not change.

Right now DrawBouncingScene copies the chosen balls' x, y, z into its positions array with an inline loop. A ball is taken only when -10 < y < 10, both bounds strict, and only while the count stays below kBlobBalls. The count then goes straight to AddBallsBy. Likewise, the texel rule (trunc(8388608 g) + 8388608) & 16777215 lives in an anonymous-namespace BallTexel in the model-ball code. A test cannot reach either one without rendering a full frame. I'll lift the gather loop into a declared function next to MoveBlobBall that takes the ball vector and the positions array and returns the count. I'll make the texel helper a public ModelBallTexel beside FillModelBallsBase and keep its body unchanged.

I'm not rewriting the logic, so the callers behave exactly as before. Tests should check these cases. A ball at exactly y = ±10 is excluded. Order is preserved. The count caps at kBlobBalls when more balls are inside. A zero gradient gives 128 texels, which is the 8388608 offset in 16.16. Values wrap every 256. An infinite gradient gives 128, because it truncates to the integer indefinite.